When a PostgreSQL float is shown differently from how the server sent it, the query keeps a separate copy of the server's text for every such cell. A large result full of floats therefore carries many held texts. The server's text is only needed to find the record again and write it back, so the held form should be the number itself, not a copy of its text.

Today `TFetch::StoreValue` calls `NoteHeldText` whenever the shown text differs from the fetched text. `THeldTexts` then appends the bytes to `FText` and records a key, offset and length in `FCells`. `HeldText` returns that text; otherwise it returns the stored bytes with '/' turned to '-' for stamps. For PostgreSQL reals this keeps the whole digit string, probably up to 17 significant digits plus sign and exponent, for every cell that is shown rounded. Since PostgreSQL writes a real with every digit it needs, its value round-trips through a double. So I will keep a separate sorted vector of (key, double), filled by a `NoteHeldReal` that is used when `odbc::FloatOfText` with `rwPostgres` parses the text. Other values, and floats that do not parse, still go through `NoteHeldText`. Reals get their own `FRealsSorted` flag and the same stable-sort plus `upper_bound` lookup as the text cells. With that, the last value noted for a key is the one found.

Because a real's text is generated at lookup time with "%.17g", `Find` can no longer hand back a `string_view` into `FText`. It has to fill a `std::string`. `HeldText` and `AppendCell` need matching changes, and the `AppendCell` copy comment no longer matters much. The generated text may differ from the server's original spelling (for example, more digits), but PostgreSQL should read it back as the same number. `clear()` and `empty()` must cover both vectors. A test should check several things:
- a rounded PostgreSQL float's `HeldText` parses back to the exact fetched double;
- a later note for the same key wins;
- `AppendCell` carries a held real to the new row;
- after `clear()`, `empty()` is true.